Several test sources and a few headers in the project no longer match the project's clang-format style. Trivial functions sit on one line, some lines run past the column limit, binary operators end lines instead of starting the continuation, trailing comments are padded into columns, and a macro's line-continuation backslashes are out of line. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and would probably trip any format check. I want these files brought in line with the configured style, with no change in behaviour, so formatting runs leave them untouched.

The zip size tests compile and behave correctly, but their layout differs from what the formatter produces. `sizesDir()` is written as a one-line function body, while the configured style puts the braces of a function body on their own lines. Several shell command strings and `EXPECT_THAT`/`ASSERT_EQ` calls in `OvtoolNamesFollowTheCodePage` are single long lines. The `+` and `=` operators in wrapped expressions sit at the end of the first line, but the style breaks before binary operators and assignments. The same pattern appears in the other files: the extractor test's `sh` helper and its lambda for `OnError`, the `CopyMoveTest` empty class body and the long `Row` initialisers, the `NameEncoding` enum comments, and the `emptyList` string in the recent-documents code.

These lines differ from what the formatter produces with the project's configuration, so the tree has drifted from its own configuration. Fixing it by hand piece by piece would risk choices that differ from the formatter's, and the next run would rewrite them again. So I'll take exactly what clang-format emits with the project's existing configuration and make no stylistic choices of my own. That also means I leave the configuration alone rather than loosening it to accept the current layout. The rest of the codebase presumably already follows it, and changing the rules would create churn elsewhere.

A few spots need care even though the tool does the work. The `NEED_OVTOOL` macro keeps its backslashes aligned in one column, and the `const fs::path ovtool` line's backslash is currently off by a couple of spaces. Realigning it must not drop or add a continuation, or the macro breaks. The trailing comment on the CP437 row in the `rows[]` table loses its extra padding and gets a single space, like the CP852 row. Adjacent string literals in `emptyList` keep concatenating the same way once the `=` moves to the next line, because only whitespace between them changes. The range-for over three archive paths in `ProgressStepsStayInRange` wraps its braced initializer list, which has no effect on iteration order.

The important invariant is that no token changes anywhere. No literal, escape sequence, argument order or quoting in the shell commands can move. The `'` quoting around `ovtool`, archive and output paths, the `>/dev/null` and `2>/dev/null` redirections, and the `\u` escapes in the code-page names must stay byte-identical inside the literals. I'll check by comparing the token stream, or the compiled objects, before and after. Reviewing the whitespace-insensitive difference should show nothing.

Other files that the formatter touches get the same treatment in the same sweep. That way the tree is consistent in one step and no file is left half-formatted. The header with `NameEncoding` is included widely, so rebuilding everything that depends on it confirms nothing changed beyond whitespace and comment placement.

No new test is needed, since there is no behaviour change. What must hold is that the existing suites still pass as before: the ovtool extraction, code-page naming, empty-member, progress-step, hostile-name and copy/move safety tables. A second formatter run over these files should also produce no further edits. That idempotence is the real acceptance criterion and stops the drift from coming straight back.